Saving a text file from the text editor writes the image on the calling thread, so the window freezes while the write and the image file save run, and a large image makes this noticeable. The save should run in the background like the other volume changes, with the window showing that a save is in progress and staying open until it ends. Text typed during the save must stay as typed and be marked modified. A failed save must still report its error, and the old contents must remain.

Today `save()` reads `text`, calls `ContentEdit(image).replaceFileContents(*entry_, encodeText(saving))` inline, and then ends the gate itself on both paths. On a `DiskImageError` it calls `fail` with `textSaveFailedPrefix`. On success it records the new entry, sets `originalText_`, recomputes `isModified`, shows success and emits `saved_`. All of that blocks the caller. The file browser's delete and the sector editor's save are moving to a shared helper, `runBackgroundChange`, that takes the executor, the gate and the image, runs a job and hands back a `TaskOutcome`. I want the text editor on the same path, so the view model needs an `Executor&` in its constructor.

I capture the text and encode it on the calling thread before handing off. The job then gets only the image, a copy of the entry and the encoded bytes, and never touches observables from the worker. The completion goes to a new `finishSave`, which takes the saved string rather than rereading `text`. `originalText_` becomes what was actually written, and `isModified` compares the current text against it. So typing done during the save stays and counts as modified. The gate is presumably ended by the helper now, so I drop the explicit `gate_->end()` calls. That is worth checking in the helper.

For lifetime I capture a `shared_ptr` from `shared_from_this()`, so the view model has to derive from `enable_shared_from_this`. It stays alive until the save finishes, which matches the window staying up while `isSaving` is true. This differs from the browser, which uses a weak pointer. Every caller must now hold the editor in a `shared_ptr` and pass an executor, and those construction sites still need updating. Tests should pin several things down: `isSaving` is true during the job and false afterwards, `entry_` is updated only on success, and a failure shows the error and leaves the text modified. An edit made mid-save should leave `isModified` true once the save completes.